Saving a run's day files copies every history line of the run into an in-memory buffer before the XML day file is written, on top of keeping them in memory already. For long histories with thousands of runs this extra copying is wasted work. The XML day file should be written straight from the run's existing lines plus its small framing. The saved files must stay byte-for-byte the same, and saving must stay all-or-nothing.

Today `saveDayFiles` has one `add` helper. It clears `fileBytes`, runs a writer that appends the whole file to it, and hands the result as a single `string_view` to `output.add`. For the XML file, `WriteXmlDayFile` appends the declaration line, an empty line, the History line, then all of `lines.text()` and the closing tag. So the run's whole text is copied once per run only to be written out again. The output class is being reworked to write to file descriptors and to take an `initializer_list<std::string_view>` of pieces, written one after another. That makes it possible to write the XML file as three views: the small head built in `fileBytes`, the run's own text, and the literal `"</History>\r\n"`. The run's text then no longer gets copied.

I split the helper into `xml` and `points`. `add` now only records the name and forwards the pieces. `WriteXmlDayFile` clears `head` itself and returns the three views. The first view points into `fileBytes`, so `fileBytes` must not be touched until `add` returns. That holds because the CSV and GPX paths run later and clear it then. The CSV and GPX writers still build the whole file and pass a single piece, since their bytes have to be formatted anyway. The short-circuit order stays XML, then TXT, then GPX, and `ShowFileName` is still called only for XML. A test should check that the XML file is identical to before, including CR LF after `</History>`, and that a failing later file still leaves none of the run's files in place.